When a failed restore cannot put the old data files back, the next start puts them back but reports that the program was cut off during the put-back. That misleads the user. The next start should instead say that the put-back had failed, and why.

In restoreEntries, when the restore fails and putBackAll leaves some old files in staging, the code syncs the data and stops with a message listing notBack. The intent record is left as it was, so the next start cannot tell a failed put-back from an interruption and gives the generic kPutBack text. The fix is to advance the journal to a PhaseBack record that also holds the notBack list. RestoreMoves::notPutBack builds that record, and the next start's message uses its contents. Writing the record is best-effort. I catch AppError and ignore it, because an old record still tells the next start to put the files back, and the user must still get the stop message.

The recovery side has to read the NotPutBack value and choose the new message. That part needs checking. The tests should check that the next start's message names the file and the reason, such as "Anketi.dat": ошибка устройства. When files cannot leave staging, that start should repeat the earlier start's own failure.